The memory editor is handed the entire FT-847 control set and the CAT link, even though it only needs the memory grid, the group check boxes, its buttons and the new-entry form. It reads the frequency and mode from display labels. Its start-up work (column widths, the group and mode lists, the first listing, the button states) sits in the application shell. The editor should depend only on the memory panel and own its own start-up. That makes it easier to reason about, reuse and test.

MemoryEditor currently stores a reference to CatLink and to the whole Ft847Controls struct. It builds a private table of nine check box and group-code pairs with hard-coded "HF1"…"Sp2" strings. cmdAjouter_Click reads Lab_control and L_mode, which are display labels that belong to the frequency panel. AppShell::Form_Load sets the grid's four column widths, fills Combo1 and Comb_mem_mode with literal lists, sets one row, calls back into the editor through m_showMemoryList, and sets the buttons. So the memory logic is split across two classes, and the editor is coupled to widgets it should not touch.

I will give the editor a small struct holding only its widgets, with the group checks in the same order as memoryfile::kGroups. Then listIfTicked can index both arrays together instead of keeping a second copy of the codes. I am keeping the struct by value rather than by reference, because the caller builds it once. The start-up moves into a load() method. It builds the group list from kGroups and the mode list from cat::modeName over the six mode codes, so the combo boxes can't drift from what the file and CAT layer accept. Frequency and mode come from FrequencyControl's lastSent() and modeName(). The shell emits loadingMemory, and fillKeepingText moves to a shared ui helper.

Whoever constructs MemoryEditor must now fill the struct and connect loadingMemory to load(). That wiring still needs a look. A test should check three things. The Combo1 entries must match kGroups in order. Ticking one check box must list only entries of that group. cmdAjouter_Click must give 7050 when lastSent() is 00705000.